The qxcli tool has no "trace" command. I want to run a program's installer and record what it does to the registry and the file system, then write that out as a catalogue source. To do that, the shared registry and file-search wrappers must be able to open a registry link as the link itself, and take over a search that was opened some other way.

Today RegistryKey::Open always passes 0 as the options to RegOpenKeyExA. That means a key that is a registry link is silently followed to its target. A trace that compares registry state before and after an install probably needs to see the link itself and not walk through it. FindHandle can only start a search through FindFirstFileA, so a search started with FindFirstFileExA, for its extra flags or info levels, cannot be handed to the RAII wrapper for closing.

I'll add a trailing options parameter to Open with a default of 0, so every existing caller keeps its current behaviour. I'll also add an explicit FindHandle constructor that adopts a HANDLE whose first entry the caller has already read. Making it explicit stops a stray HANDLE from converting into a FindHandle. The destructor already checks IsOpen, which probably covers INVALID_HANDLE_VALUE, but I should confirm that. A test should pin down two things: that REG_OPTION_OPEN_LINK returns the link key, and that an adopted handle is closed exactly once.